The engineering-units design report only covers a single load case: the forces the model itself holds. Now that the solver can carry further load cases, the report should give figures for each of them. That means displacement and stress for every case, each reported under its own case number. Without this, a design optimized against several loadings is judged by its first case alone. The solver must also come back in its normal state afterwards, including when the report fails partway through.

Right now reportInEngineeringUnits hard-codes caseCount to 1. Inside the loop it calls solver.computeLoad() before prepareSolve, so the only load it ever solves is the model's own forces. The solver now has loadCaseCount() and selectLoadCase(). computeLoad() builds and uploads every case's load, then leaves case 0 selected. So the natural fix is to take caseCount from solver.loadCaseCount() and call selectLoadCase(c - 1) at the top of each iteration. The report's case numbers stay 1-based, and the solver's cases are 0-based.

computeLoad() has to move out of the loop and run once, before the first selection. If it stayed inside, every iteration would rebuild all the loads and reselect case 0, and the solve would always run on case 0. Its loads depend on density and the cases' forces and gravity rather than on the per-case factors, so building them once before the loop should be enough. It is also worth checking that MaterialSwap does not change anything computeLoad reads.

Other callers, like evaluateDesign, expect case 0 to be selected once they are done. So I restore selectLoadCase(0) on every exit: both early error returns (the factor copy to the device and a singular coarse factor) and the normal return.

In reportDesign only case 1's von Mises cells are kept, so I reword that comment to say the later cases' figures appear only in the text.

A test should give the solver one extra load case and check three things. The report should list two cases numbered 1 and 2 with different figures. Case 1 should match a single-case run. After the call, the solver should have selectedLoadCase() equal to 0.